On a phase diagram with stoichiometric compounds, such as assessed Cu-Mg imported from TDB, the fields between two compounds are labelled "C′ + C″". They read as the two sides of one phase's gap. Labels should name each compound, for example "CUMG2 + HCP_A3" or "LIQUID + CUMG2".

Today FindFields labels a gap in a row by interning Phases() of the texts of the two named cells that bracket it. A compound's cell text is always just "C", so two compounds, or a compound beside a solution, lose their identity. Phases() then seems to treat two equal texts as primed sides of one phase. The compound's real name lives only in the sheet. The phase sheet knows each point phase's key, so I'll keep the key minus its "G" as a name. The engine will copy composition and name pairs into Results.

In FindFields, a small lookup turns "C" into that name. It matches the column's x against each compound's composition within 1e-10 and falls back to "C" when nothing matches or the name is empty. Using the composition avoids changing the cell texts that everything else reads. The test should run the Cu-Mg sample and expect "CUMG2 + HCP_A3" and "LIQUID + CUMG2" among the field texts, with no "C′ + C″".